When an output file cannot be written, the output folder cannot be used, an input file cannot be read, or the done marker cannot be created or removed, the Russian log (or standard error when there is no log) gets the same English sentence as the console. A run refused because another run holds the output folder writes no Russian line to standard error at all. Every other event already has its own Russian log wording, so these failures should too, with the same paths and system reasons filled in. The time-stamped folder test should also state exactly which numbered suffix each run takes.

Today the Fault suite treats an empty logMessage as "the log says what the console says". Most disk and folder failures rely on that default: FullDiskBinary, FullDiskText, FileSizeLimit, FullDiskDump, FullDiskSideMaxTable, the four folder cases, EndlessElementFile and both done-marker cases. That default holds only because the messages behind them are probably defined with `same(...)`, as kReadRefused is now, so the log gets English text. The cause is in the message table, not in the test. The test follows the current behaviour and so keeps it in place.

I am giving those messages real Russian halves: kReadRefused gets "Ошибка при чтении файла {}", and the reasons for an overlong line get their own wording. The write, dump, folder and done-marker messages likely need the same treatment. Each should keep the placeholders in the same order so that the path and the system reason come through unchanged. The system reason itself, such as "No space left on device", "File too large" or "Not a directory", stays as the OS gives it. The Russian expectations keep it in English.

In the test, the expected log text now contains {out} and {dir}, just as the console text does. Until now the log string was copied from the already-substituted console message, so it never needed substituting. A separate logMessage with placeholders would be compared literally and never match. I am running replaceAll over logMessage with the same two substitutions. I considered substituting only when logMessage was given, but doing it in every case is simpler and harmless. For the OldDoneMarkerThatCannotBeRemoved case, the empty braces in the log-message slot become the Russian text, and the trailing `true` stays where it is.

Some cases are partial matches. ReadOnlyFolder and the two done-marker cases end at ": " because the reason varies. TimeStampedFolderInAMissingOne matches only from "cannot be used". Their Russian counterparts have to be cut the same way: "Папку для вывода {out} нельзя использовать: ", "нельзя использовать: No such file or directory", and so on. FullDiskDump nests one message inside another, so its Russian form nests the Russian write error inside the Russian dump prefix. I need to check that the dump path actually logs the inner message in Russian and not the English one it shows on the console.

For ConcurrentRuns, the refused run has no log of its own because the folder belongs to the first run. Its log line should therefore go to standard error, and I am asserting the Russian sentence there, including the lock file path and the trailing newline. The existing checks stay the same: stdout is English, no calcdone appears, and the first run's log is untouched.

The time-stamped folder test accepted either _2 or _3 for any run, which would hide a run that skips a free name. The rule I want to pin down is this. The bare second is taken, so the first run of a second gets _2. A run landing in the same second as the earlier one gets _3. Any other run gets _2. I decide "same second" by comparing the first 19 characters, the date-and-time part of the name, with the first folder used. I apply that only to the second run, and build the expected suffix into the regex from it.